The Cairo graphics backend can only fill and stroke with one flat colour. Plug-in interfaces need linear, radial and sweep gradients with several colour stops and a choice of what happens past the ends. They also need quadratic curves, data-line drawing, drop shadows on layers, and fonts looked up among installed system fonts by family and style. Without these, designers must bake such effects into bitmaps. The drawing tests should prove that each of these renders correctly and that bad input, such as extra stops, out-of-range offsets, unknown families or a non-finite shadow offset, is refused cleanly.

Today the fill and stroke paths take a Color and go through SetSourceColor, which scales the colour's alpha by the blend weight and calls cairo_set_source_rgba. There is no path for any other kind of source. The path API has cubic curves but no quadratic ones. The header is gaining a Pattern type with Solid, Linear, Radial and Sweep kinds, an Extend mode, a stop list capped at kMaxStops of 16, and a transform from drawing space to pattern space. It also gains a Shadow description. The backend routes everything through a CreateCairoPattern helper that takes the weight. My job in this test file is to pin all of that down by reading back pixels.

I want a single table-driven gradient test, like the existing shape coverage test. Each case fills the 100×100 square with a pattern and checks the unpremultiplied colour at one point, within a tolerance of 4 per channel. A pixel's centre sits half a point off its integer coordinate, so a linear ramp at x=50 comes out near 130, not 128. Cases to cover:
- linear at its start and middle, plus the same ramp expressed in unit space with a 0.01 transform;
- each extend mode sampled outside or past the 20–80 span (pad, none, repeat, reflect), with expected values that follow from those positions;
- radial at the centre, halfway and beyond;
- sweep at 0°, a quarter turn and half a turn, with a hard stop at 0.5 checked on both sides;
- a gradient with no stops, which must draw nothing.

Since Pattern converts implicitly from Color, the stroke half of the test uses a red-to-red gradient rather than a plain colour. Passing a half-weight Blend checks that the weight scales the stop alphas, not just a solid colour's alpha.

The stop limit gets its own test. Negative, above-one and NaN offsets are refused. Exactly 16 stops are accepted and a 17th is refused, leaving the list at 16. NaN matters because a naive range check would let it through.

For curves and data lines I sample inked and clear points. The quadratic from (10,50) through control (50,10) to (90,50) peaks at (50,30), and I check that it is neither above nor below that. The backend turns it into a cubic with control points two thirds of the way toward the quadratic's. DrawData with no x values spreads the points evenly, with x values places them where given, and with a fill colour fills beneath. Both an empty series and a single point draw nothing, because one point is no line.

For shadows I read a layer back by clearing the canvas with a blend, drawing the layer at the corner, and sampling:
- a sharp offset shadow lies under the red square, 5 points down-right;
- with drawForeground off and opacity 0.5, the square itself vanishes and the shadow sits at about half alpha;
- a soft, unmoved shadow stays nearly opaque in the middle, is roughly half at the edge, is symmetric and spreads a little outward, but not far;
- an infinite offset must fail and leave the layer untouched.

Font lookup registers Roboto Bold by family and style and checks that bold text measures wider than regular. A lowercase family with an empty style should still resolve. An unknown family, an unknown style and an empty family are refused, and measuring with a refused font gives zero width. These all assume Roboto is installed on the test machine, which still needs a look.